Several controller source files each carry their own private copy of the same helpers for reading and writing keyed lists: a uint32 count followed by that many elements. Some also keep their own copy of the legacy key-version constant and their own loops that shift old scene-time key times. The duplicates can drift apart. The particle controller's event lists should use the same shared key-list reading and writing as the other controllers, with the on-disk format unchanged.

Right now the particle controller has a file-local ReadKeys and WriteKeys. ReadKeys reads a uint32 count and then calls ReadArray with it. WriteKeys writes Count and then FieldArray under the given name. The uvw map and material controllers have identical copies. The boolean, camera and light controllers also each define kLegacyKeysVersion as 200. A shared header in the control directory now offers the list helpers. Next to HoldKey in a header (probably key_search.h) sit kLegacyKeysVersion and ShiftKeyTimes, which returns early when start is zero.

In this file I include control/data_keys.h, delete the local templates, and call ReadKeyList and WriteKeyList for eventTimes and eventFlags in Load and Save. Load still only reads the event lists when the version is at least kEventListsVersion, and the field names and write order stay the same. I still need to confirm that the shared helpers read and write the same count-then-array shape, so that saved streams stay byte-compatible. The particle controller keeps its own version constants and does no legacy time shifting, so that helper doesn't apply here. A test should round-trip a controller with non-empty event lists through Save and Load. It should also load a stream from before kEventListsVersion and check that the lists aren't read.